The command-line decoders feed samples and found packets into the document by setting its internals directly and reading back the message ring. The document should offer one decoding entry point that hands back the lines posted. Its daily log writing should stand apart from the document, behaving as before.

Today the IQ tool saves `messageHead`, sets `packetSource`, calls `InterpretPacket`, then walks `messages` from the old head to the new one modulo `kMessageRingSize`. The recording tool fills `processingBuffer` itself and forces `captureRunning`. Reading the ring this way is fragile: if a call posts a full ring's worth of lines or more, the head wraps and lines are lost. The tools also depend on document fields they should not touch. So I want `PostLine` to also append each line to a list while a decode call is collecting. The list is reached through a pointer, `postedLines_`. The pointer stays null otherwise, so live capture only pays a null check. The push goes before the log write, keeping posting order.

The log code moves into `DailyLogs`, which takes the folder, whether it may create it, and the clock. `WriteLog` and `WriteRawLog` stay on the document as thin wrappers, so existing callers don't change. The create flag stays `logDirectory == defaultLogDirectory`, as before. How the status-bar notice reaches `host().ShowStatus` still needs a look. Tests should cover lines returned in order when more than a ring's worth are posted, and nothing collected outside a decode call. They should also check that a failing log file is reported once and its recovery once.